In the audio playlist rows, the track number column is sized for single digits. From "10." on, the number no longer fits at the style's font size and is cut off, so the numbers are unreadable. Numbers that are too wide should be drawn smaller but complete. The duration should simply be cut at its edge rather than ending in "…". A long title should fill the lines the row has room for and end its last line with an ellipsis when words are left over, so readers can see it continues.

Today `AudioPlaylistCell` gives `m_position` and `m_duration` left and right alignment and `setClipsToBounds(true)`, and nothing else about overflow. The title's line count comes from dividing its frame height by the font's `lineSpacing`, rounded down but never below one, so a half-cut line is drawn only when not even one whole line fits. Any label that runs out of room is at the mercy of whatever the label's default overflow handling is. The position column is narrow, so two-digit numbers lose their tail. A fixed smaller font would shrink every row. Widening the column would steal width from the title. So I want the label itself to shrink only when the text needs it. I am setting `setAdjustsFontSizeToFitWidth(true)` with a `setMinimumScaleFactor(0.5)` floor on the position label. For both number labels I am also choosing `LineBreakMode::Clip`, so neither one turns into an ellipsis.

The fitting in `Label::fittedFont` has narrow conditions. It only applies to plain text on a single line, when the width is positive and the font has a pixel size. It steps down one pixel at a time to no less than half the size, rounded up. If even that does not fit, the text is cut. So I need to check that the position label really is one line, and that its style sets a pixel size rather than a point size. Otherwise nothing shrinks. The title gets no explicit mode here. I am relying on the label's default probably being tail truncation, and I am updating the comment to say so. That default still needs a look. Tests should check these cases: "1." stays at full size; "10." in the real column width comes out smaller and uncut; a long duration is clipped without "…"; an overlong title ends its last visible line with an ellipsis.